The catalogue search tests do not check what happens to text that is not valid UTF-8. The row called "cut UTF-8 and control bytes" builds its input with QString::fromLatin1, so it actually feeds whole characters (an accented letter and control characters), and the name is misleading. The byte-level folding used by search should leave bytes that are not UTF-8 untouched and still fold the characters that follow them. That needs direct coverage. Separately, the program-number check in findsTones should compare in the same 1-to-128 numbering its rows use.

foldForSearch works on a std::string of bytes. A search field only ever hands it valid UTF-8, but other callers might not. The one existing row that looks like it covers broken input goes through QString::fromLatin1. That turns \xE3\x80\x01 into three characters, "ã", U+0080 and U+0001, so it never feeds a cut sequence to the folding code. I rename that row to say what it really tests, and I add a separate data-driven test that calls foldForSearch directly on QByteArray input and compares the result byte for byte.

The cases have to pin down two things. First, bytes that do not form valid UTF-8 come out unchanged. Second, they do not stop the characters after them from being folded. The cases I want are these:
- a cut three-byte sequence followed by full-width Ａ and Ｂ, which should become "ab";
- a cut sequence at the very end, after a Ａ that still folds;
- stray continuation bytes around a Ｚ;
- overlong encodings of A and of full-width A, which must not be lowered or folded, since treating them as those letters would be wrong decoding;
- a surrogate encoding;
- 0xFF followed by continuation bytes that would read as a full-width letter if 0xFF were taken as a lead byte;
- a valid two-byte letter followed by an extra continuation byte, where the letter keeps its bytes and the stray byte stays;
- a lone lead byte followed by hiragana, where the hiragana still folds to katakana.

Together these catch a decoder that resynchronises too eagerly, swallows following bytes, or gives up on the rest of the string.

The findsTones check also looks inconsistent. Its expected programs are listed as the rows count them, 1 to 128. It collects tone.program into the found set, and that field is probably 0-based. If so, the two sets only agree by accident or not at all. I add one when inserting so the comparison uses the rows' numbering, and I leave the expected data alone because it reads naturally that way. I still need to confirm that tone.program really is 0 to 127.

This is test-only work in this file. If any of the new rows fail, foldForSearch itself needs fixing to match. Whether it does is something I find out by running these cases rather than assume.